When importing contacts into the address book, a database that refuses the rows (locked by another program, or a full disk) fails silently: only a warning goes to the log. The user should be told how many rows were stored, out of how many, and the database's own reason.

Today TForm4::addImported runs the insert on a worker job that returns only the count of added rows. The error text is logged with qCWarning and then dropped. The completion callback just decrements m_importing and refreshes the listing, so a partial or failed import looks like success. I want the job to carry both the count and the error back to the GUI thread, so I'll return a pair. The callback also needs the total, which I capture from rows.size(). If the number added is below the total, it shows an information message built by a shared helper in the address book code. That keeps the wording in one place and lets it be tested. A return of -1 also counts as below the total, and the helper clamps it with qMax.

The worker's error text has to be worth showing. Right now a failed prepare is ignored, so the first row fails with "Parameter count mismatch" instead of the real lock reason, and the loop stops there. And a commit failure after a row error overwrites the row's reason. Both need fixing in addressbook::addImported. A test should block the database with a held lock, with an exclusive lock, and with max_page_count set as a full disk. It should then check that the error names "locked" or "full" and never says "Parameter count mismatch", that the stored count matches the returned count, and that the message text is right.